Each test fixture builds and cleans up its own temporary folder, and each copy of that code is slightly different. I want the ini tests to use the same shared temporary-folder helper as the other suites, so that they no longer keep their own SetUp/TearDown folder code and the cleanup behaves the same everywhere.

Right now IniTest makes its folder in SetUp. The path is the system temp directory plus "nd_ini_", then the pid, then the name of the current test taken from the gtest UnitTest instance. TearDown removes it with remove_all. The other suites have their own versions of this, and they differ in how the name is built and in how they handle errors. That is why I am moving them all onto nd::test::TempDir. Other suites are being switched in the same way.

I will add a TempDir member constructed with the prefix "nd_ini" and set dir_ from tmp_.Path(). Then I can drop SetUp, TearDown and the separate dir_ declaration. The order of declaration matters here. dir_ has to come after tmp_ so that it is initialized from a folder that already exists. File() and WriteBytes() do not change. The existing tests should pass as they are. I still need to check whether TempDir creates a unique name for each fixture instance, because the old name included the test name.